Our tests reach into documents through property constants such as FP_DocMainFlow, FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemDef and FP_ObjName. These are not the names the FrameMaker FDK uses, so any code written against them cannot be compiled unchanged against the real headers, and anyone who knows the FDK has to translate in their head. The tests should use the real FDK property names (FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement, FP_ElementDef, FP_Name and so on) and still read the same tree, tags and counts as before.

This file checks the simulation's per-entry-point call counting. Its rootOf helper finds the main flow through FP_DocMainFlow and then takes FP_HighestLevelElement. The tests walk the tree with FP_ElemFirstChild and FP_ElemNextSibling and read a tag through FP_ElemDef and FP_ObjName. None of that is what this file is testing. It only needs some real F_ApiGetId and F_ApiGetString calls to count. The trouble is that these short property names are not the FDK's. The same invented spellings show up across the other test files: the hand walk, the differential test, the documents test and the clipboard test, which also use FP_ElemTextRange, FP_DocTextSelection, FP_ElemLastChild, FP_TblFirstRow and others.

I'm going to rename each constant to its FDK counterpart and leave the calls themselves untouched. Keeping the old names as aliases next to the new ones would avoid some churn, but the tests would then keep two vocabularies alive, and the point is that the test code reads like real FDK client code. The simulation's property table probably has to answer to the FDK names, so it needs a look along with any other source that still spells the old names. In this file there are four places: rootOf, the walk and tag read in the first test, the single F_ApiGetId after the second reset, and the paragraph lookup in the second test.

Counts are keyed by entry point, so "F_ApiGetId", not by property. Changing the constants should leave every expected count the same, including the single F_ApiGetId call after the reset. The assertions that pin this down already exist: the tag still comes back as "Para", the counts come out as before, and the attribute read on the first child still yields one attribute. If a renamed constant maps to the wrong property in the simulation, those checks break right away, which is the coverage I want.